The directory writer and the directory reader each decide a disk's directory format with their own yes/no "is this Model III" test. Each keeps its own copy of entry size, entries per sector, extents per entry, whether entries link, the longest extent and the extent byte encoding, and the two copies already count extents differently. I want both to take these facts from one per-scheme description of the layout, so they cannot drift apart and a new scheme can be added in one place.

Today `DirectoryEdit` holds a `model3_` flag and derives everything from it: 48 or 32 byte entries, 13 or 4 extent slots, and a DEC-to-sector mapping of sector*per+slot versus dec&31 and dec>>5. `FreeRuns` caps runs at 31 or 32 granules. `ExtentBytes` picks gpl for the relative scheme or granules per cylinder otherwise, and stores count or count-1. `Chain` follows 0xFE links only when not Model III. The reader has its own `Shape` table, which says 5 extent slots for the other format and treats the fifth pair as the link. So the writer's "4" and the reader's "5" are the same fact said two ways. I will hold a reference to `catalogue.layout.Row()` and ask the layout for DEC placement, extent bytes and the longest extent. `extent_slots` becomes extent_pairs less one when the row is linked. `ExtentBytes` moves off this class, so callers use `layout().ExtentBytes`, `shape().linked` and `shape().entry_bytes` instead.

The bounds check in `Entry` changes. The old code rejected a negative DEC or an out-of-range slot itself. Now only a negative or too-large sector is rejected, so I need to make sure `DecPlace` reports a bad DEC as a negative sector. The planner's "more than 13 pieces" message is still fixed text and needs a look. Tests should check, for each scheme, that the writer and the reader place a DEC in the same spot. They should also check that written extents read back as the same runs, that linked chains are followed, that `FreeRuns` respects the longest extent, and that an impossible DEC gives nullptr.